Looking up a name in a package, or listing its index, is slower than it should be. Every index entry costs its own seek and a small read, and a lookup walks the index from the top each time, so large packages pay for this over and over. The index also has no upper bound: an index with more than 16384 entries is accepted and scanned to its end. Index reading should take one seek per lookup and read in larger pieces. An index longer than 16384 entries should count as damaged, which makes lookups and listing answer as they do for any broken index.

Today `read_index_entry` takes an entry number, computes `kPackageHeaderSize + i * kPackageEntrySize`, checks that against the file size, seeks there and reads one entry. Both `package_find_entry` and `package_index_read` call it in a counting loop, so a scan of n entries costs n seeks and n small freads. It gives `INDEX_END` when the first name byte is zero. It gives `INDEX_BROKEN` when fewer than `kPackageNameSize` bytes arrive, or when a non-terminator entry is cut short. Nothing limits how far `i` can go, so a long index is walked to its end on every lookup.

The loops only ever move forward one entry at a time, so random access buys nothing. I'll replace the per-entry function with a small cursor. It remembers the file, the file size, the next entry number and a block buffer that holds 64 entries, along with how many bytes the last fread returned and which entry the block starts at. The cursor seeks once, for entry 0. Every later block is a plain sequential fread, which relies on nothing else moving the file position during a scan. Both callers only touch the file through the cursor inside their loops, so that holds. `file_size_of` runs before the cursor is made, and that is exactly why the first block has to seek. I'm keeping the `at > file_size` check whenever a new block is fetched. A memory-mapped or whole-index read would also work, but the index length isn't known up front, and a fixed block keeps memory flat.

The delicate part is the end of the file. The terminator is only a name's worth of bytes, 32 and not a full 40-byte entry, so a well-formed index can end the file short of a whole entry. When the fread returns a remainder of at least `kPackageNameSize` bytes past the last whole entry, I count that partial entry as buffered. The per-entry code then works out `got` as the bytes left in the block from the entry's offset, zero if past it. With that, the existing rules keep their meaning. Fewer than a name's bytes is broken, a zero first byte is the end, and a real entry shorter than 40 bytes is broken. A later block read at end of file returns nothing, and that also falls into the short case. `in_bounds` keeps its formula but now takes the file size from the cursor.

For the limit, the check comes after the terminator test: a real entry whose number is `kPackageMaxEntries` or more is `INDEX_BROKEN`. An index with exactly the maximum number of entries followed by a terminator still reads. The cursor advances `next` only when it hands out an entry, so a broken or end result leaves it where it was. That does no harm, because both callers stop at any non-entry result.

Because lookups scan from the front, `package_find_entry` still finds names within the limit even when the index runs past it. Only a name at or past the limit is reported missing, and `package_index_read` returns null for such an index. That matches how other damaged indexes already behave.

The test should build an index of one more entry than the limit. It should check that the first name and the name at `kPackageMaxEntries - 1` are found, that the next one is missing, and that listing returns null. It should then drop that last entry and check that listing returns exactly `kPackageMaxEntries` entries. An index that size also spans many 64-entry blocks, so it exercises block refills and the single-seek assumption. The existing damaged-index tests should keep passing unchanged, and the truncated-terminator cases especially.